A hostile or broken service can keep one of the online client's transfers open forever. As long as it keeps trickling bytes, or never finishes its answer, a submission or result poll never ends, and the solve hangs. I want a ceiling on how long a whole transfer may take, covering connection, request and answer. It should be settable through QERN_TRANSFER_DEADLINE as a decimal number of seconds, with a sensible default. When a transfer runs past that ceiling, it should end with a diagnostic that names the deadline. The diagnostic must be distinct from other time-outs, so a peer that never finishes is not mistaken for one that went silent.

Today perform_transfer drives one easy handle through a multi handle. It calls curl_multi_perform, reads the finished message, checks exiting and the stop watch, and then waits in curl_multi_poll for kSliceMilliseconds. Nothing bounds the loop as a whole. Whatever time-outs exist probably come from options set in set_transport_options, judging by the connection and low-speed time-outs I am writing around. A peer that keeps the rate just above the low-speed floor, or never sends the last byte, keeps the loop turning indefinitely.

The obvious fix is CURLOPT_TIMEOUT_MS, but I am not using it. libcurl reports that time-out as CURLE_OPERATION_TIMEDOUT, the same code the connect and low-speed time-outs produce. The callers could not tell "too slow overall" from "went silent", and I want different words for each. Instead I keep a steady_clock cut-off computed at the start of perform_transfer. The function will return a small transfer_end struct holding libcurl's code plus a past_deadline flag. When the flag is set, the code is CURLE_OPERATION_TIMEDOUT, so code that only looks at the result still sees a time-out.

Inside the loop, the deadline check comes after the finished-message read and the stop check. A transfer that completed on this turn keeps its verdict, and a requested stop still reports as stopped. The wait handed to curl_multi_poll becomes the smaller of the time left and kSliceMilliseconds, so the stop check is still asked at least every slice. I take the time left with a ceiling to milliseconds so a sub-millisecond remainder does not turn into a zero wait and a busy spin. Time left of zero or less cuts the transfer.

The setting is parsed in transfer_deadline by hand, not with strtod, because strtod follows the process locale for the decimal point. The parser accepts surrounding whitespace, integer digits, an optional point and fractional digits. It counts only three decimals; further ones contribute nothing. The integer part stops after 10 digits, so the millisecond total cannot overflow a long long. A longer number leaves a digit unconsumed, and since the text must end there, it falls back. Signs, exponents, units, commas, a lone point, a second point, zero and anything that truncates to zero such as "0.0009" all fall back to kDefaultDeadline, as does anything above kLongestDeadline or a null pointer. deadline_text renders the value for diagnostics, "60 s" or "2.5 s", trimming trailing zeros.

The header needs the constants, the struct and the new signature. The settings block probably needs a transfer_deadline field read from the environment, with solve_setup carrying the parsed value. submit must treat past_deadline as transient: it prints a retry diagnostic unless this is the last attempt, and otherwise fails with its own message naming the deadline. poll_once has to carry the flag out in poll_outcome, and its callers still need a look so they word the failure the same way.

Tests should pin the parser across a table of texts. Accepted ones include "2", "2.5", "0.125", "0.0019" → 1, ".5", "5.", whitespace-padded text and "86400". Rejected ones include empty text, "0", "-1", "+1", "86400.001", an 11-digit number, "1e3", "5s", "1,5", "." and "1.2.3". Another test checks that the setting is read with the other settings and is null when unset, and another covers deadline_text. An end-to-end test against a local socket that trickles an answer should show the transfer being cut near the deadline with the flag set.